The booth's final sharing screen uses ordinary rectangular push buttons for E-mail and SMS, which look wrong next to the touch-sized round buttons wanted on that screen. Every share button on the final screen should be round and large enough for a guest's finger, so the row looks and feels consistent.

Right now ShareWindowButtons::install makes plain QPushButton instances for "E-mail" and "SMS" and passes them to SharingScreenTabItem::addShareButton, which names them and puts them in the row just before the Done button. The final screen is moving to RoundButton from preferences/CustomControls.h for Print, Done and the social buttons. addShareButton gives a fixed size only to buttons that qobject_cast to RoundButton. So a plain QPushButton would keep the old rectangular style and its natural size, and it would stand out in the row.

The fix here is small. I include the CustomControls header and build RoundButton in place of QPushButton for both buttons. The clicked connections stay the same, since RoundButton is still used where a QPushButton is expected. The social share buttons get the same treatment. A test should install both button sets and then check two things. Every push button in ShareButtonRow should be a RoundButton sized 150×150, and the names should be exactly the six expected ones.